On a system set to Indonesian (id_ID), the export window mixes decimal separators. The source info line and other figures come out as "7,2 Mbps" and "6,0s", while the speed readout still says "0.2×". Every number in the window should use a decimal point whatever the system locale is.

Separately, before exporting, I want the window to show roughly how large the result will be. It should use the same binary MB/GB units as the file manager, so I can compare it with the free space the file manager reports and know whether the file will fit.

Today `format_fixed` formats with `std::snprintf("%.*f")`. It was chosen because printf rounds the exact binary value to nearest with ties to even, so 1500 b/s reads "2" kbps. The catch is that Qt sets the C library's locale from the system at startup. printf honours LC_NUMERIC, so under id_ID every value that `format_fixed` writes with decimals gets a comma, including the info line's bit rate and duration. Going by the mixed output, some figures elsewhere in the window are probably formatted without the C locale and keep their point.

I will switch `format_fixed` to `std::to_chars` with `chars_format::fixed` and the requested precision. It ignores locale entirely and still rounds the exact binary value correctly, so the tie-to-even behaviour stays. `QString::number(value, 'f', …)` is the obvious alternative the codebase already uses, and it is also locale-independent. I would rather not rely on its rounding matching printf's, so it only serves as the fallback if `to_chars` reports an error. The buffer is 400 chars so fixed output of large doubles fits, and I clamp a negative precision to 0. The `<cstdio>` include goes and `<charconv>` comes in.

For the size estimate I add `size_text` beside `rate_text`. It uses binary units (MiB, GiB) to match the file manager. Below 1000 MiB it rounds to whole MB and never shows less than 1, so an empty or tiny estimate reads "≈ 1 MB" rather than "≈ 0 MB". From 1000 MiB up it shows one decimal of GB, because four digits of megabytes read worse. Negative input is clamped to zero. The GB branch uses `format_fixed`, so it gets the locale fix as well.

The estimate itself lives with the export planning code. The expected size is the preset's video rate plus the audio rate when audio is kept and present, times the source duration. Free space is read for the nearest existing parent of the output folder, and there is a short-space check with 5 % headroom. The audio rate must be a single constant so the estimate and the `-b:a` argument in `build_cmd` cannot drift apart, so I replace the literal "160k" there.

The tests pin down the size boundaries: 0 and 1994 bytes give 1 MB, 1995000 gives 2 MB, 999 MiB stays in MB, 1000 MiB becomes "1.0 GB", and 1288490189 and 2925000000 give 1.2 and 2.7 GB. For the locale bug the test has to actually run under id_ID. It builds the locale with localedef into a temporary directory via LOCPATH and skips if localedef or the locale source is missing. It calls setlocale, then confirms with an snprintf probe that "7,2" really appears, so a silent no-op does not pass. It then formats `info_line`, `progress_rate_text` and `size_text`, and restores the "C" locale before asserting that all three use points.